When a watcher is attached to an add-in session, the console shows no progress during an optimization run, and it shows no final progress line when the run stops. Progress reporting should work the same with or without a watcher, so that users who attach one still see how the run is advancing.

Right now every progress print is gated on the absence of m_watcher. The periodic report in runOptimization only fires when there is no watcher and at least 1000 ms have elapsed on sinceReport. The final printProgressLine(true) in run() is skipped when a watcher exists. printProgressLine itself also returns early if m_watcher is set. So a watched run is silent on the console. The guard is duplicated in three places. Removing only some of the caller-side checks would still leave the run silent, because the early return inside printProgressLine would still block it. Every check has to go, which leaves !m_run as the only early-out in printProgressLine.

It is worth checking that endWithWatcher and the watcher's own output do not conflict with these lines, since both now write during a watched run. The order in run() stays as it is: final progress line, then writeStatus("stopped"), then endWithWatcher. A test should attach a watcher and confirm that periodic lines and one final line appear. It should also confirm that nothing prints when m_run is null.